A top-first run-length encoded Targa piped on standard input is spooled to a scratch file instead of being streamed as the uncompressed forms are. It should stream too and give exactly the same JPEG bytes, and the same checks and errors, as running the file directly.

When WriteJpegRows succeeds, EncodePlainStream returns true for a reader that is not forward-only. For a forward-only reader it goes straight to CheckTgaTrailer. That assumes the reader stands where the pixel data ends. The stages may stop asking for rows early, for example when resizing to a smaller height. For uncompressed data the end is probably at a known offset. With run-length packets, though, the end can only be found by decoding, and packets can run across row ends. So I drain NextTgaRow until it returns false. This checks the rows nobody asked for and leaves the reader at the real end of the data. If rows.failure is set, I return it as the failure before checking the trailer. I can't skip ahead by computing an offset, because compressed rows have no fixed length. The non-forward-only path keeps returning true.

The standard-input routing must also stop spooling when IsRle is true. Tests should use run-length types whose packets cross row ends, with mapped and true-colour depths. They should include cases that resize or flip, and compare the output with the bytes from the same file. A short or damaged tail in rows that were never requested should now be reported as an error.